When the preferred port is a device path typed into "Other device" last time, and it is not one of the listed entries, the connection dialog ignores it unless the port is in use. It should offer that path again in the Other line and pick it when the device still exists, so repeat users don't retype it.

In ConnectionDialog::preselect, a preferred port that matches a listed entry gets clicked. Otherwise the text goes into otherEdit, and typeOther is called, only when inUse_ is set. So a path like /dev/null typed last time vanishes on the next open, and the dialog falls back to the first list entry. I'll always put preferred_ into otherEdit. I'll choose it via typeOther when inUse_ is set or when QFileInfo::exists(portLocation(preferred_)) holds. A stale path that no longer exists is still shown in the line but not chosen, which keeps the old fallback to the first entry.

The test table needs a row where the preferred port is /dev/null and the result after Return is /dev/null. The existing /dev/pts/9 rows still expect an empty result or the first entry, ttyS7. With Other chosen, focus lands on otherEdit rather than deviceList. So the test should pick the expected focus target from whether the preferred string starts with '/'. That is probably only an approximation that fits the rows here. Whether /dev/pts/9 exists on the machine running the test still needs a look, because it changes which row behaves how.